When a ratio chart's rows come from gearbox positions, the printed chart and the text output do not say which position each row belongs to. A user matching the chart to the lathe's gearbox has to work it out by hand. Where rows name a position, the chart should show it in its own column right after the target, and the table should stay the same width.

Today the page layout holds a fixed array of kChartColumns + 1 edges. The edges come from kShares, so every page has exactly the fourteen columns. Rows that know their gearbox position have nowhere to put it. I want an optional column after the target. The simplest way is to let chartPageLayout take a flag, defaulting to false so current callers keep their behaviour. The edges become a std::vector, and a columns() helper returns the count. Drawing code then loops to layout.columns() instead of the constant. The new column's share is inserted after the target and the total is recomputed, so the other columns shrink. The last edge is still pinned to right().

Two things still need changing. drawRules and drawCells have to follow columns(), and the heading and cells need the position spliced in only when some row names one. The CLI text and JSON output should carry the position as well. The test should check that the new heading and row lines read in the right order, that the column count grows by one, that the last edge is unchanged, and that the edges never go backwards.